In a host that imposes its own window sizes, the editor mistakes them for the user zooming. Ardour is an example: it makes the window wider than the plug-in asks for, to fit its toolbar, and it keeps the expanded size after MINIMIZE. The stored UI scale then drifts, and the next opening comes up at the wrong size. Only a resize the user makes should change the zoom. Sizes the host forces should just be laid out inside the window. The hosted tests should exercise both cases against a real host window, and they should also click the expand arrow where it now sits.

Today the hosted editor test resizes the window with editor.setSize(390, 1200). It then expects the plug-in to snap to 390 x 1146 and to record a uiScale of 1.5 in its saved state. Any setSize is treated as a zoom, whoever makes it. Ardour breaks this. It widens the window to its own minimum width, and after MINIMIZE it keeps the editor at the expanded 560 x 752 even though the plug-in wants to be 260 wide. Both sizes get converted to a scale and stored. The user never asked for that zoom, but the next opening uses it.

The plug-in therefore has to know whether a resize comes from the user. On the shell side I am giving the editor a way to ask whether the user is resizing; the unit tests stub it as userIsResizing. In a real host the practical signal is a mouse button held down during the resize, because the user is dragging the host window's edge. A host that imposes a size does it with no button down. I prefer this to guessing from the size's shape, such as "not at the aspect ratio, so it's the host". A user drag can also land off the aspect ratio. And a host can pick a size at the aspect ratio, like its minimum width at the ratio, which the shell tests cover.

This means the existing hosted test has to act like a user. Before each resize it moves the pointer to (5, 5), which is outside the plug-in, and holds the button down with xtest::holdButton(true). It releases the button after pumpUntil finishes, whether that succeeded or not, and only asserts afterwards. That way a failed wait never leaves the button stuck and breaks later clicks. I keep the pumpUntil result in a local for this reason. The same applies to the return to 560 x 752 before the expanded screenshot.

Separately, the expand arrow's rectangle has changed from (114, 13, 40 x 22) to (118, 13, 36 x 22), and the layout table in the content tests says the same. At scale 1.5 the click must aim at the new centre, logical x 136, not 134. The y stays at 24.

The new hosted test reproduces Ardour's behaviour in a real window. It opens at 260 wide and runs two rounds, since a first-pass fix might hold once and drift the second time. Each round widens the window to 426 at the current height and checks that uiScale is still 1.0. It then sets 260 x 764, clicks EXPAND at (136, 24) and waits for 560 x 752. Next it clicks MINIMIZE at (535, 24) and waits for width 260. Finally it forces 560 x 752 back the way Ardour does and checks uiScale is still 1.0. Before each round the pointer is parked at (5, 5) so that the clicks do not leave a button state the plug-in could misread.

The last check matters most to users. After closing and reopening, the editor must come up at 260 x 764 with uiScale 1.0. The layout inside imposed sizes (everything visible staying inside the window) is easier to assert in the shell unit tests, which check child bounds directly. The hosted test covers the scale and the reopening.